The program's themes colour the multi-switch widgets from a style sheet, by class name, for example "VekMultiSwitch { qproperty-pressedBackgroundColor: …; qproperty-normalBackgroundColor: … }". A switch, including a double switch placed inside a themed window, should pick up those colours and show them on its buttons. Nothing checks this today, so a theme could silently stop colouring the switches.

The existing tests cover setting the background colours directly, the regeneration of the buttons' style sheets, and following a palette. They do not cover the route the themes actually use: a parent's style sheet setting the colours through qproperty-pressedBackgroundColor and qproperty-normalBackgroundColor. That route needs two things. The colours have to be real Q_PROPERTYs with setters that rebuild the child QPushButton sheets. The VekMultiSwitch selector also has to match a VekDoubleSwitch through the meta-object inheritance chain. The properties are probably already declared, but I still need to confirm that the setters regenerate the sheets when Qt applies them during polish. I also need to confirm that the palette-following logic does not overwrite the colours afterwards.

The test builds a QWidget with the theme sheet, parents a VekDoubleSwitch to it, and polishes both. It then checks the getter and the first button's generated sheet: a checked rule with #ff0000 and the normal background #303030, each with #ffffff text. That pins both the property value and its effect on rendering.